When page records do not read back whole, the user hears only where the read stopped. Records the reader steps over (an object's kind and place, or a page setting) go unreported. Paste, store and compile should refuse such pages and list every record that was lost, in the user's language.

Today the error-text header has DecodeErrorText, which says why a walk over page records stopped, and nothing else for page records. The compile path builds its own line from a page number, a position and that reason. It says nothing about records the reader skipped over but walked past. Paste, store and compile now need to tell the user exactly what did not read back whole. All three want the same wording, so I am declaring one function, PageReadProblems, that takes a PgReadResult. That header has to include pgread.h. I don't want each caller formatting its own string.

The function gives one line per unread record. For an object, the line names its kind caption and place. For a record whose tag is no object kind, it names a page setting. A last line says where the read stopped, if it did. Every line begins with a line break, so a caller can append the text straight after a headline message. When the read took everything, the text is empty. A test should pin down that a resize which leaves a box its picture does not fill makes paste, undo, page switch and compile refuse, and that the message lists each object that was left out.